The running stage does too much itself. Setting up a level, whether the current player's numbered level from the level files or the editor's bytes for a trial run, is spelled out inside the stage, along with the rules that go with it. That logic cannot be tested or reused without building the whole stage. Level setup should be expressible apart from the stage, and the stage should only ask for it and present the result. Behaviour must stay exactly as it is.

Today `SetupLevel` does two jobs. For a trial it calls the stage's own `LoadTrialLevel`. That reads the param bytes under the "(level being edited)" name, raises `AutoDropSec` and `PassRows` to at least 1 with `std::max`, clears the board, loads the layout bytes and joins the errors. For a player it does the same work inline from files: the paths come from `LevelParamNumber` and `LayoutNumber`, and the drop time and pass rows are overwritten by `AutoDropSecForLevel` and `PassRowsForLevel`. If there is no current player it returns and presents nothing. This is one piece of a wider effort to thin the stage, alongside the laser, row-clear and sound pieces.

I will move both loaders out of the stage into free functions that take the board and param by reference and return the error text. They probably belong with the level rules this file already includes. Then `SetupLevel` only chooses a source and hands the result to `PresentLevel`, and this file no longer needs `<algorithm>`, the errors header or the paths header. I won't make these stage methods taking `Round`, because the point is that they run without a stage. The edited-level function takes the name and both byte buffers as plain arguments, so the editor or a test can call it directly.

The details have to carry over exactly. The clamps to at least 1 apply only to edited bytes, where zero would drop a piece every frame or pass the level at once. The board is cleared between loading the params and loading the layout. Errors from both steps are joined line by line. The null-player case still presents nothing. The stage header must drop the `LoadTrialLevel` declaration. Tests should pin that edited bytes with zero drop seconds or zero rows come out as 1, and that a player level takes its timing from the per-level tables.